The two-thread reading of part sections only starts for model texts of 4 MB or more, and that size is fixed. Tests and the fuzzer, which work with small texts, therefore never reach the two-reader path. So nothing checks that reading a text with two threads gives exactly the same model as reading it with one. The threshold needs to be adjustable from outside so small inputs can be read both ways and compared.

Today halfwayPartHeader returns a null line unless the text is at least kSmallest bytes (4u << 20) and the machine reports two or more hardware threads. Only then does it look for the first "\r\n[" PART header from the middle on. Because kSmallest is a local constexpr, no test input ever gets cut in two, and the fuzzer cannot compare one reader against two. I'll replace it with a file-level std::atomic<std::size_t> that defaults to the same 4u << 20. A public static vxModel::setTwoReadersFrom will set it. The hardware_concurrency check stays, so on a single-processor machine both loads still use one reader. I'm not making the threshold a per-model member or a loadModelFromText parameter because that would thread a testing knob through the public load API. The value is atomic so the setter can be called alongside a load running on another thread without a data race.

The header comment needs to document the setter and its 4 MB default. The fuzzer can then load each input with the threshold at the maximum size_t and again at 0, and abort if the two results differ. The comparison has to cover the full result: the ok flag, the error, the findings and their lines, camera vectors as raw bits, info strings, and the part and tube lists. With a threshold of 0, a text with no PART header past its midpoint should still fall back to one reader.